Adding a source to a catalogue from the console currently finishes the walk and only then builds, compresses and writes the whole catalogue file. On large catalogues that final save is a long wait after the scan is already done. The save should cost little more than writing the file, with the packing done during the walk. The resulting file must stay exactly what the normal save produces.

Today CommandeAjouter runs AjoutSource over the walk, reports failures and omitted entries, and then calls EnregistrerCatalogue, which encodes and deflates the entire catalogue text in one go after the walk. An add only appends folder nodes, then records, so the text grows at its end. That lets me encode and deflate it incrementally while the walk runs. I create a FluxCatalogue on the catalogue before the walk. I feed it at each yield through a new Console::definirTacheCession hook, so the feeding happens on the walking thread with no locking of the catalogue. I clear the hook right after AjoutSource returns. The alternative of compressing from a second thread that reads the catalogue directly would race with the walk, so I keep reading on the walk's thread and hand only the encoded pieces to the worker.

The stream can drop out in several cases: a character outside Windows-1252, a node appearing after the records, counts that disagree, an oversized text. When cloturer() says no, I fall back to the usual EnregistrerCatalogue. When it says yes, the catalogue is no longer read, so I reset it to free memory while the worker finishes. Then ecrire() replaces the file atomically, and anything but Ecrit goes to a new EchecEnregistrement helper that reports the error the same way EnregistrerCatalogue does. On a failed walk, the stream's destructor drops it and the file stays untouched. Tests should pin that the streamed file is byte-identical to EcrireCatalogue's output, that every fallback case still writes a correct file, and that no work file is left behind.